nastro-run can only execute a Turing machine program on a tape; it cannot produce a picture of the program's states and transitions. Users want to give the runner a program file and get a state diagram written to a file of their choice, as SVG, PNG or Graphviz DOT depending on the extension. They want this without running the machine, so they can inspect or document a program visually.

Today Run builds a TOptions, hands argc/argv to ParseArguments together with a help flag, and then executes the machine through RunMachine with a step limit, reporting state, steps, outcome, head and tape. Nothing there turns a program into a diagram. This is a separate mode, not a variation of a run. It takes a diagram output file and one program, and no tape file, --max-steps or --tape-out apply. So I'd rather not push it into ParseArguments and TOptions. The diagram logic probably also suits other front ends of the project, so I'm putting it in a shared app/diagram_command.h helper. RunDiagramCommand takes argc, argv and the usage text and returns an optional exit status. An empty result means the mode wasn't requested and normal parsing continues. A value is returned directly.

The usage string gains a second synopsis line, "nastro-run --diagram FILE PROGRAMMA.mdt", and a description of --diagram that says the format follows the extension (.svg, .png or .dot). The helper gets kUsage so it can print errors in the same style. Tests should pin several cases: --diagram with an unknown extension, a missing program, or extra arguments gives a nonzero status. A normal invocation without --diagram still runs exactly as before. -h still prints the updated help. A .dot output contains the program's states and transitions.